When the project is built with TINYSONG_EXACT_DOT, the mixer uses the exact kernel. That kernel calls polyphaseRead for every frame and sums each 128-tap dot product one scalar at a time. Exact builds therefore render much more slowly than normal ones. Bit-identical output should not cost that much. Exact builds should get a faster kernel whose output stays bit-identical to polyphaseRead, and the kernel benchmarks should cover it so it can be compared with the others.

Today the header offers three kernels. exactPolyphaseKernel calls polyphaseRead per frame, so it keeps the fixed block order of the dot product. The SSE2 and AVX2 kernels reorder the sums across lanes and accumulators, and they share coefficient loads between neighbouring phase rows and stereo planes. An exact build can only use the first one, which is the slowest. Vectorising does not have to change the order if the lanes run across blocks rather than along taps. I transpose the products of four blocks so that lane b holds tap j of block b. Adding those vectors in sequence then sums each block in tap order, four blocks at a time. After that I add the block sums to the running total one by one. The result should equal dot128 bit for bit. I keep to 4 lanes, because an 8-lane transpose needs shuffles across the two halves of the register, and those probably contend for a single port. I also keep polyphaseRead's per-frame arithmetic, including the early return when the fractional part is zero and the blendPhases step.

exactPolyphaseKernel stays as the named reference, and I add exactSse2PolyphaseKernel next to it. polyphaseKernel() should pick the new kernel under TINYSONG_EXACT_DOT. That selection code still needs a look. The header comment has to describe the two exact kernels, and the benchmarks need a BM_KernelExactSse2 entry with the same arguments as the others. A test should check that the new kernel's output matches the reference kernel bit for bit on mono and stereo runs. It should cover a step with a nonzero fraction as well as frames whose fractional part is zero.